The ink-order message formatter checks printf-style conversions in texts from resources and settings with its own private parser. I want it to use the project's common conversion check, so every such text is judged by the same rules, and its header comment should say so.

Today FormatInkMessage calls a local ParseConversion. It accepts the flags "-+ #0", a width and a precision of at most four digits each, an optional "l" that is allowed only before s, and then s or one of d, i, u, x, X. Anything else fails, and so does the whole text. The header comment repeats that list of types by hand. A second copy of this rule can drift from the shared check in foundation/formatcheck.h, so I drop the local parser and struct and call ParseFormatConversion with a FormatConversion instead.

The comment should point at that parser and not list types again, saying only %s for text and an integer type for numbers. Things to check: that FormatConversion gives the length and type the loop reads next, and whether the shared set of integer types matches the old one. Tests should refuse %n, %S, * and %p, refuse over-long widths, accept %ls, and refuse a text passed where a number is due.